The status writer always writes `status` and `status.json` into its directory. When no status directory is configured (an empty string), it still tries to write, which likely means files land in the working directory or the write reports a failure. An empty directory should mean that no status files are written, just as an empty Prometheus path already means no Prometheus file.

Today `CAtmnStatusFiles::write` builds a path from `directory` with no check, then replaces `status` and `status.json` under it. With an empty directory, `dir / "status"` becomes the relative path `status`, so the files probably end up wherever the process happens to run. `remove()` has the same flaw and would delete those relative files. The Prometheus file already has an empty-string guard. The simplest consistent fix is to give the directory the same guard. `written` starts at true so that skipping the directory files does not count as a failure, and the Prometheus result is still folded in with `&&`. `remove()` returns early when there is no directory. That is fine because it never touched the Prometheus file anyway.

The header comment on the constructor needs updating so it says that an empty directory writes no status files. A test should build `CAtmnStatusFiles("", "")`. It should check that `write` returns true and that no `status` or `status.json` appears in the current directory. A second case should set only a Prometheus path and check that this file is still written.